Several source files, including the code-page conversion code, its tests and the tournament export code, do not match the project's automatic formatter. Running the formatter rewrites them, so any formatting check flags them and unrelated edits end up mixed with layout churn. I want these files to match the formatter's output exactly, with behaviour unchanged. The conversion table must still map the same bytes and the replacement letters must stay the same. The operator's message must read the same, and every test must still check the same strings.

The conversion file is laid out by hand today. The `High` table for Windows-1252 bytes 0x80–0x9F is written eight values per row. The `switch` in `PlainFor` puts each `case` and its `return` on one line. In `ChangedTextsMessage`, the two string literals that continue the `fileName +` expression are aligned under the first literal. None of this is wrong for the compiler, but the formatter produces a different layout. It fills the table rows up to the column limit, gives each case body its own line, and breaks after `fileName +` so the literals line up together. The test file and the export dialog call have the same kind of drift: trailing comments padded to a column that no longer fits, and a long argument list that runs past the limit.

I could tune the formatter settings to accept the hand layout, for example by allowing short case labels on one line. But then the settings would differ from the rest of the code for the sake of a few spots. Taking the formatter's output as it is keeps future runs clean, so this is purely a formatting pass. I am not restructuring anything by hand.

The one place that needs care is the test literal "Lukasz Wr\xF3" "bel". It is split on purpose, because a single literal would let the hex escape run on into the following "b" and change the byte. The formatter may put the pieces on separate lines, and that is fine, but they must stay separate literals. The same goes for the `\r` pieces of the operator message: they have to concatenate to the same text the test expects. The `High` table must keep all 32 entries in the same order, since its position is what maps each byte. No new test is needed. The existing expectations, unchanged in content, are what show the behaviour held, and a clean run of the format check shows the layout is done.